The benchmark helper that runs the Qt event loop while waiting for a condition uses up GUI-thread CPU time while it waits. That inflates the per-thread CPU figures the benchmark reports. Waiting should cost the thread almost nothing, and the one-minute give-up limit should still apply.

Today `turnUntil` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `done()` is true or a 60-second `QDeadlineTimer` expires. The overload that takes a time limit does not block. It returns as soon as there are no more events to process, so the loop calls it again and again and the thread spins for the whole wait. The benchmark measures thread CPU time with `threadCpuMilliseconds`, so that spinning probably shows up as work the GUI thread did and hides the real cost of what is being measured.

I will call the overload without a time limit, which truly sleeps until an event arrives. That raises a new risk: if no event ever comes, the loop never gets back to check the deadline. A local `QTimer` firing every 100 ms fixes that. It wakes the loop often enough to notice expiry, and it costs very little. The timer is scoped to the function, so it stops when the function returns. I will include `<QTimer>`. A test should check that waiting adds only a little thread CPU time, and that the deadline still returns false when nothing happens.